Every screens class (scene, help, GEQ edit, channel name, dynamics, channel copy, library popup, system, EQ popup) has its own copy of the "one live instance" plumbing. Each keeps a file-local g_screens pointer that is set in the constructor and cleared in the destructor, plus a static Get(). The copies have drifted: some set the pointer first, some last, and one is not constinit. I want a single shared way to reach the current instance, so the classes stop repeating and diverging.

Today CSceneScreens stores `this` in a namespace-scope constinit g_screens at the top of its constructor body. Its destructor clears g_screens only if it still points at this object. The static CSceneScreens::Get() returns the pointer and is documented as null outside the object's life. The other screens classes repeat this by hand. The order varies: CSystemScreens, CGeqEditScreens and CLibPopupScreens assign after building, and CLibPopupScreens leaves out constinit. So some of these pointers are published early, and others are published only once the object is fully built.

I'll have each class derive from common::CurrentInstance<T> and initialize that base with `this` first in the mem-initializer list. Then the set and clear behavior, including the "only clear if it's still me" check, lives in one place. I also drop the local Get() declarations and definitions, so callers have to go through the base's accessor. That means every CSceneScreens::Get() call site probably needs a look to confirm it still compiles against the base. Destructors that then have nothing left become `= default`. CSceneScreens keeps its messenger cleanup. A test should check that the accessor returns the object while it lives and null after it is destroyed. It should also check that destroying an older instance does not clear a newer, still-live one.